The reader window's test and the writer window's test each spell out, line for line, the same checks of what both main windows share: the fixed dialog-style frame and font, the button-shadow background, the order of declared controls, labels sized to their text, a file dialog centred on its screen, and clicking OK in a message box. The copies have already drifted apart in small ways, and the reader test clicks OK without first checking that the button exists. I want these shared expectations stated once, so both windows are held to the same rules and a failure still points at the calling test.

Right now the reader test's first slot checks the frame by hand: the title "Tavrin V 0.9", the window type masked to Qt::Dialog, system menu and close hints with no minimize or maximize hints, position (213, 162), and size, minimum and maximum all at 665×168. It checks the font by family "MS Sans Serif" and pixel size 11. The writer test does the same for "QuillonV 0.9", but it compares the whole font with cardui::windowFont(). It also reads the shadow colour from form.palette(), while the reader uses QApplication::palette() and also asserts backgroundRole() == QPalette::Dark. So the two are meant to be the same rule, and they have already diverged.

I'll move the shared rules into one header in the cardtest namespace. It will hold a frame check that takes the title, top-left and client size. It will hold a background check that takes a list of uncovered points, so each window passes the pixels it knows are bare: (600, 100) and (5, 160) here, and (500, 70) and (5, 160) for the writer. It will also hold a function that returns the declared control names, a label-row check, and a centring predicate. The main catch is that QCOMPARE inside a helper only returns from the helper, so the test function would carry on after a failure. Returning a bool would lose QTest's compare messages. Instead I'll wrap each call in a CARDTEST_CHECK macro. After the call it tests QTest::currentTestFailed(). If the test has failed, it logs the caller's expression and file and line, then returns. The failure is still reported at the helper's line, with the call site added.

The label table keeps the same rows, but the row type moves into the shared header and holds a QLabel reference instead of cardui::FitLabel. That probably works because FitLabel derives from QLabel, but I need to confirm it. The shared check keeps what this file already tested: name, position, text, font, and a width equal to the font metrics' advance of the text, or of one blank when the text is empty. It also keeps the right edge inside the client width; the old check was `right() < 665`, and I'll pass 665. The shared check also verifies each label's window-text colour. That takes over the separate Label1 foreground check. The save dialog still needs to keep its own background, so that one comparison stays in this file, now written directly against QApplication's Dark colour.

The centring check in the cancel test currently captures frameGeometry and the screen's availableGeometry inside the modal callback, then asserts a Manhattan distance of at most 2. I'll evaluate the centring predicate inside the callback while the dialog is alive and store just the bool. The assertion itself stays in the test function. Then QScreen is no longer needed here and its include can go.

The two places that close a message box currently do `static_cast<QMessageBox&>(box).button(QMessageBox::Ok)->click()`, which would dereference null if there were no OK button. The writer test already has a local clickOk that QVERIFYs the button first. I'll move that version into the cardtest namespace and use it in both files. It runs inside the ModalAnswerer lambda, so a failed QVERIFY only returns from clickOk. That's acceptable, because the test is already marked failed.

The writer test needs the same edits: drop its local clickOk and the QScreen include, and switch to the shared frame, background, name and label checks. The helpers' implementation file also has to be added to both test targets, which still needs a look at the build setup. The tests themselves are the proof. Both windows should still pass with the same geometry and names. A deliberately wrong title passed to the frame check should fail at the helper's line and print the "Checked by" note naming this file's call.